The LSP server's messages on stderr are hard-coded English sentences built by concatenating strings. Examples are the notice about a refused user dictionary, the missing typography pass and input ending inside a message. Translators cannot reach them, and word order is fixed by the code. The user-facing text should go through the project's message catalogue with numbered placeholders, like the rest of the host, so it can be localised consistently.

Serve() currently writes three diagnostics to std::cerr by streaming fixed English pieces around values. The dictionary error is followed by "; checking without it". The typography failure is split around an error in parentheses. The input-ended notice is a single literal. I'll keep the "wirsel lsp: " prefix and the trailing newline outside the translatable text, since they are program-identifying framing, not prose. Each sentence becomes one template passed to Msg, with {1} standing for the runtime value in the two that carry one. A translator then sees the whole sentence and can move the placeholder. Splitting the typography sentence into two Msg calls would be simpler to type but would break that, so it stays one template even though the line gets long.

The warning from SetUserDictionary is printed as-is. It already comes back from Speller as text that probably goes through Msg on the speller's side, so wrapping it again would be wrong. Other host files such as the dict command and the proof workers are getting the same treatment. A test should check that, with no translation loaded, each stderr line reads exactly as before, with the error value substituted in place.